The NATS transport mixes two jobs: the link protocol (presence, acks, carriers, links) and the raw libnats plumbing (connection options, callbacks pushing into the handoff, subscriptions, publishing, flushing, reading the local address and the server's maximum payload, teardown). That plumbing should live in its own small component that owns the connection and its handoff, so the transport reads as protocol only and the plumbing can be reused and tested on its own. Behaviour seen by agents should stay the same: same reconnect policy, same flush timeouts, same chunk sizing.

Today NatsTransport holds a raw natsConnection pointer and an array of three natsSubscription pointers. Its private connect() builds natsOptions: servers, a 2000 ms timeout, endless reconnects with a 250 ms wait, no echo, send-asap, and four callbacks. subscribe() registers on_nats_message, and publish() chooses between Publish and PublishRequest, returning quietly when the connection is absent. The free functions at file scope push items into a file-local handoff, tagged with the session number carried as the closure. start() then flushes, reads the local IP through inet_pton, and clamps max_chunk_ against the server's max payload. stop() flushes, destroys the subscriptions, then closes and destroys the connection.

None of this is about links. The protocol code only needs a few verbs: open for a session, subscribe, flush, publish, read the local IPv4 and the max payload, close. I'm moving all of it behind a NatsConnection type in nats_connection.h and making nc_ a value member. The callbacks have to push into the same handoff that the transport watches and drains. So the handoff can't stay a file-local Immortal here any more. It moves next to the connection code behind an accessor, nats_handoff(), and I bind a reference to it. That's also why the includes for immortal.h, nats_handoff.h and arpa/inet.h go away.

start() keeps its order. The handoff opens first, so everything the connection delivers belongs to the session, and then come the connection and the three subscriptions. The flush now joins the same short-circuit chain, so a server that never answers reports the wrapper's error and falls into the same stop() path. The watch failure becomes a plain message, since a flush failure no longer reaches it. I'm renaming the constant to kFlushMs, still 2000, because it now only times flushes. The stop-time flush keeps the same half of it. publish() becomes a one-line forward. The rule that a message which can't go now isn't an error, since DATA is resent after reconnect, now has to hold inside the wrapper.

There are a few edge cases. stop() used to flush whenever nc_ was non-null, including after a failed start. I'm now flushing only if the transport had fully started, which I capture before clearing started_. A failed start has nothing worth pushing out. drain() loses its null check, so flush() and publish() on a closed or never-opened connection must be harmless no-ops. I'll confirm that in the wrapper, along with close() being safe to call twice. The max-payload comparison used a signed int64 and guarded against a non-positive value. If max_payload() returns size_t it has to return 0 when unknown, so the comparison against kDataHead + 1 stays meaningful and the subtraction can't wrap. local_ipv4() should return 0 when the address is missing or not IPv4, matching host_'s old default.

I also need to look at the other places that touched the handoff or the old header. Drain and on_wake use handoff.fd(), push and wake, and those should keep working through the reference. Anything else that included nats_handoff.h probably needs to move to the new accessor, and the build file needs the new source.

Tests should pin down a few things. A start against an unreachable server fails cleanly and leaves nothing subscribed. A server that accepts but never answers the flush fails with an error and a stopped transport. max_chunk_ follows the advertised max payload and stays capped by kMaxChunk. Messages, disconnects and reconnects still arrive tagged with the right session, so a stale session's items are dropped after a restart. Calling stop() twice, or after a failed start, does not crash or flush.